When a query reads from SQLite, a column's declared type says little about what the rows actually hold. A text such as 'many' stored in an INTEGER column can come through as if it were a number instead of being refused. Such a value should stop the fetch with an error that names the offending column, and the query should no longer be active afterwards. Text longer than a declared VARCHAR width must still come through whole, with the field width following the data. Otherwise values are silently lost or truncated.

In `Query::fetchRows` each non-null value is checked against the column's `FieldType` in a switch keyed on `raw[i] ? FieldType::Blob : types[i]`. The String, Integer and Float cases skip conversion when the value already has the expected meta type. Otherwise they call `dataset::toFieldValue(type, v, &v)`, which passes the same variant as both input and output. The Date case tries `plainDate` on strings first and then falls through to a default branch. That branch converts into a separate `converted` variant, unless the column is raw. The retyping pass after the last row also uses its own temporary.

The in-place calls are the likely cause of the INTEGER case. How `toFieldValue` behaves when its result aliases its input still needs a look. If it writes the result before it has finished reading the value, for example by clearing it first, the text can be lost and the call can report success. A wrong-typed value then goes through unnoticed. Even when it fails, the error from `badValue` would be built from a variant that may already have been overwritten, not from what the row held. The String case then reads `v.constData()` as a `QString` to update `longest[i]`, which depends on the conversion having produced a string.

I want one conversion path with no aliasing. I'll add a small lambda, `convert(i, v)`, that converts into a fresh `QVariant`, throws `badValue` with the column name and the untouched original on failure, and only then moves the result into `v`. The switch was held together by a fallthrough and a raw check buried in `default`, so I'll replace it with an if/else chain. Raw columns do nothing here because they are typed after the last row. String, Integer and Float call `convert` only when the meta type differs. A Date column holding a string tries `plainDate` first and falls back to `convert`. Everything else converts. The post-row retyping loop should use the same lambda so that both places refuse bad values the same way. Null values still append an empty `QVariant` and skip conversion, and the width tracking for strings stays as it is.

A test against a temporary SQLite database should pin down both behaviours. A 'ABCDE' stored in a VARCHAR(2) column must come out with field width 5, not be cut to the declaration. After inserting 'many' into the INTEGER column, building the packet must throw a `tkt::Error` whose message names `QTY`, and `query.active()` must be false afterwards.